The program's text always comes out in the source language, even when the user's system is set to another language. Both the graphical app and the command-line mode should show translated strings for the user's locale, so that non-English users can read dialogs and messages.

Right now main builds either a QCoreApplication for command-line calls or a QApplication for the GUI. It then calls nameTheProgram and goes on. No translator is ever loaded, so every tr() string falls back to its source text. The fix is to install translations in both branches. It has to happen after the application object exists, because QCoreApplication::installTranslator needs an instance. It also has to happen before RunCommandLine or any window is built, so early strings get translated too. Placing it right after nameTheProgram probably helps if the loader looks up files by application name or data paths.

I am putting the loading logic in a shared helper in base/Translations rather than inlining it twice. That keeps the CLI and GUI paths consistent. The helper probably needs to handle a missing .qm file for the locale by doing nothing, leaving the source strings in place. It should also keep the translator objects alive for the life of the app. The build also needs the translation files and the new source added. A test should check that a known string comes back translated under a non-default locale, and that an unsupported locale falls back without errors.